A schema file with more lines than an int can hold makes the compiler's line counter overflow. After that, messages and observer callbacks carry wrong or negative line numbers. Line counting should keep working for very large files, and the reports and the observer should still get a sensible line number.

In this file, ReportAt takes m_nLine, currently an int, and hands it either to the observer's OnMessage or, when there is no observer, to fprintf with "%d". A file with more than INT32_MAX lines overflows that counter. Since m_nLine is becoming int64_t, the direct print needs PRId64 from <cinttypes>, or the format no longer matches the argument. I can widen the printed message because it is only text. The observer's interface still takes int, though, so I pass the value through ObservedLine, which caps anything above INT32_MAX at INT32_MAX. That keeps the interface unchanged instead of widening every observer.

The other places that hand lines to the observer need the same wrapper: OnQuoteOpenAtLineEnd, OnDroppedText and OnDirective in Dispatch. m_nQuoteLine, m_nSlashLine and m_nDirectiveLine probably need widening too, which I still have to check. A test should pin down that ObservedLine returns INT32_MAX just past the limit and the value itself below it, and that the printed prefix shows the full 64-bit line.